Today the HTTP session's request calls return one number through an out-parameter. That number is either the body length or, when the request is refused, the HTTP status, and every caller has to guess which one it got. Redirect handling is chosen with a bare 0/1 byte. I want the reply's length and its refusing status kept apart, and redirect following stated clearly. That way, code like the archive reader cannot confuse a status code with a byte count.

Right now OpenRequest and OpenPrefixRequest take a uint32_t* out-parameter. SendRequest writes the refusing status into it when the code is outside 200–206, or 206 when a range reply does not match. On success the same slot is meant to hold the body length. CServerArchive::OpenRemote keeps a single bodyLength for both the prefix request and the table request, and it checks tableAt plus tableSize against that value. A status that landed in that slot could be read as a length. FetchToPartial has the same mix: it treats a nonzero value after a failure as a refusal and a value after success as the length. I am replacing the integer with a KHttpSession::Reply that has separate length and refusedStatus fields. The noRedirect byte becomes a Redirects enum, with Follow as the default, so the archive can drop the trailing 0.

SendRequest and OpenPrefixRequest reset the Reply at entry, so a request that fails without a status leaves refusedStatus at zero. In the archive, the second OpenRequest reuses the same Reply, and the reset keeps stale values from the prefix reply out of it. The fault-client test needs to follow along. It should check refusedStatus when a request is refused and length when it is accepted, and it should cover refused redirects through Redirects::Refuse.